Creating a music stream can take seconds while the mixer's decoder reads and parses the file. Today that work blocks playing, stopping and freeing of other streams, and BASS_Free waits for it too. Slow loads should not stall other audio calls, and a load that is cancelled or outlived by BASS_Free should give up early.

The function table in this header resolves Mix_LoadMUS, which takes only a path and lets the mixer open and read the file itself. A load therefore runs as one opaque call that I cannot interrupt. The current creation path only checks with QFileInfo and QFile that the path is a readable regular file before handing it over, and that call happens inside the driving section. To move creation out of `driving` and let a load give up partway, I need to own the file reads. I will open the file as my own SDL_RWops through SoundFileSource. Its read callback checks whether the creation was cancelled or whether BASS_Free has run since the load began, and can stop reading when either is true.

That requires Mix_LoadMUSType_RW in place of Mix_LoadMUS. It also requires SDL_AllocRW and SDL_FreeRW, presumably for building and freeing that custom RWops. I add the three pointers to Functions and resolve them by name in resolveAll. Because resolveAll chains every lookup with &&, a library missing any of these symbols now fails to resolve as a whole. I pass SDL_TRUE so the mixer frees the source itself, and that ownership needs checking on both the success and failure paths. Tests should cover several things. A cancelled load should come back empty without opening a decoder. BASS_Free during a load should leave the mixer open until the last load finishes, and that load closes it. A file that cannot be opened should report BASS_ERROR_FILEOPEN, and one the mixer cannot decode should report BASS_ERROR_FILEFORM.